The HL7 ORU^R01 export does not carry the patient's age. The albumin quotient limit depends on age at the puncture, so a receiving system that has no date of birth cannot judge the case as we did. Exports should send the age in whole years as a result. When such a message is read back, the age should come back as it was, including for a case that has no date of birth.

Today the writer emits one OBX per entry in the result code table. The CLI export test counts 12 of them per message. Age is not among those entries, so it gets lost on the way out. I'm adding AGE to the code table under LOINC 30525-0 with unit "a", as a pair-specimen measured value. It belongs before ALB_Q, because the albumin limit follows it. The unit converter then needs a years kind that knows "a" and converts it only to itself. A received "40 a" stores as 40, and "40 mg/L" aimed at "a" is refused with "does not convert".

Shipping the date of birth instead would not do: the point is that a receiver without it still evaluates the case the same way. On import, a sent age is kept for a patient with no date of birth. When the date of birth and the puncture date are both present, the age they give wins. The case builder's Finish then notes, as "AGE 40 is replaced by 64", that the sent value gave way.

In this writer test file I add AGE to the expected OBX table: code 30525-0, value "44", unit "a", no range or flag, puncture specimen. That value is probably the age of the first export case. I also add a parameterised round trip that writes, parses and maps each case. It checks that AGE's null state matches and, when the age is present, that the integer is equal, so a case without a date of birth is covered too. The CLI count goes to 13.